The "tray" debug/introspection command only reports whether a GtkStatusIcon is embedded and what its tooltip says. Now that the tray can also be shown through a StatusNotifier registration, that output no longer tells us whether the tray is actually usable. I want the command to also report overall tray availability, the notifier's registration state and the bus name it holds. Tests and troubleshooting need all three.

Today the "tray" branch of handle() treats channel.access.tray as the GtkStatusIcon itself. It checks gtk_status_icon_is_embedded, fetches the geometry and tooltip, and emits "embedded" and "tooltip". Since the tray is becoming a Tray object that wraps both the status icon and a notifier, I take a const Tray* and get the icon through status_icon(). I keep the deprecated GTK calls inside the ignore-deprecations guard and leave the embedded/tooltip output and the g_free as they are. The Tray class, its accessors and the type of access.tray in the channel struct probably need to be updated in the other files.

For the new fields I report "available" from tray->available() and "bus_name" from notifier().bus_name(). I render the notifier state as a string by indexing a small table of "pending", "registered" and "unavailable" with the enum value. That depends on the enum's order matching the table, which I still need to confirm. With no tray, everything has to degrade cleanly: available false, notifier "none", bus_name empty, embedded false. A test should cover both the null-tray case and a registered notifier reporting its bus name.